Painting the archive timeline is slow. Every time the widget needs the bounds of the displayed day, it converts the day's date to local midnight and to the last millisecond before the next midnight. It does this once per segment on every paint, and local-time conversion is expensive. Repaints during scrolling and zooming should stay smooth, and the day bounds reported to callers must not change.

At the moment, dayStart() and dayEnd() each build a QDateTime from m_day.date() with QTime(0,0,0,0) or QTime(23,59,59,999) and call toMSecsSinceEpoch(). Each call goes through a local-time zone conversion. They are probably called for each record segment inside xOf() during paint. The results depend only on m_day, and m_day changes only in setDay(). So I'll work the two values out once and cache them in int64_t members, recomputing them in a private helper that both the constructor and setDay() call. The getters then just return the cached members. I prefer this to caching lazily inside the const getters, because that would need mutable state and dirty flags for no gain.

The constructor has to call the helper too. Otherwise the bounds stay zero until the first setDay(), and the old code computed them from the default m_day. DST days come out exactly as before, since I compute them the same way, just earlier. The header needs the new members and the helper declaration. A test should check that dayStart() and dayEnd() match the old formula after construction and after setDay() with several values, including a DST-transition day. It should also check that a later setDay() updates both bounds.